When the command line starts from a saved design file, the tool overwrites settings the user never named. The raster side is reset to 1000 pixels. The correction lines, tolerance and ghost checkbox go back to their defaults. The centre picture jumps back to picture 1. A design run with only an output path therefore does not come out as it was saved. Options that are not given should leave the design exactly as it is. Users would also like a `--dpi` option that sizes the raster from a print resolution over the drawing area.

Today `applyOptions` does four things without any condition. It calls `showCenterPicture(centre, 1)` under "--picture". It writes `o.sizePx` into `raster.Edit13`. It writes `o.correctionLines` and `o.tolerancePx` into `Edit17` and `Edit18`, and sets `CheckBox17` to `o.ghosted`. Because those fields always carry defaults (1000, 1000, 3, false), every run pushes them into the window. That erases whatever a loaded design held. The cause is that "not given" cannot be told apart from "given the default".

The options turn these into `std::optional` fields, and `sizePx` gains a sibling `dpi`. Each block here then acts only when its value is present. The raster side comes from `--size`, or from `rasterSideForDpi(*o.dpi, w.design.sizeMm, ...)` when `--dpi` is given. The area option is applied earlier in this function, so `design.sizeMm` probably already reflects `--area`, which is what makes `--dpi 600 --area 50` use 50 mm. I build a `Range` from `UpDown22`'s min and max so the dpi conversion and the size check use the control's own limits rather than fixed constants. I pass "--dpi" as the label to `actAsUser` when the side came from a resolution. A dpi that lands outside the range throws before the raster is written, so the raster stays as it was. The picture reset should only happen when picture options were actually given: `t.pictures` is non-empty, or `t.firstPictureSize` or `t.noPicture` is set.

`--fill` points used to be checked during parsing against the 1000-pixel default. Now the raster size may be the design's own, so I check them here with `checkFillPoints(o, raster.UpDown22.position())`, after the size is set. That way `--size 400 --fill 300,0` passes, while a 300-pixel design rejects `300,0`. `--ghosted` now only acts when given, and then it checks the box.

Tests should cover several cases. A window-made design must save byte for byte the same after argument sets that name none of these options. The shown picture must be kept. Explicit `--size/--lines/--tolerance` must still take effect. The dpi arithmetic needs 945 at 40 mm and 1181 at 50 mm, plus the exact out-of-range message. The fill check must use the design's raster. The parse test expecting a default `sizePx` of 1000 needs updating.